When a Monte Carlo run did not record route passage at a dam, the Alternative Analysis window still fills the bypass, turbine, spillway, transport and FPE fields with numbers. The printed report does the same. Those numbers look like real results, so a reader can take them as "no fish went this way". For a dam whose run kept no route counts, the route fields should say the values were not recorded. The window and the printout should both tell the user to turn on routing in Output Settings. Premort and postmort transport should still appear when the dam recorded them.

Today `setTextValues` writes all seven route values into controls 780 to 786. It uses the formatted number when `result_.routeValid` is set and an empty string otherwise. `cbPrint` adds the route lines, then the premort and postmort transport lines when either transport count is above zero. Nothing separates "the run counted no fish in this route" from "the run never counted routes here". When routing output is off for a dam, the statistics still hold passage but every route count is zero, and the window shows those zeros as shares.

The signal I can trust is in the games' statistics: a dam that records routes counts every fish entering it. So I plan to use a helper next to `analyseGames`, `routesNotRecorded`. It returns true when total passage across the games is positive but `total_in` and all the bypass, turbine and spillway in and out counts sum to zero. I would rather not read the river's output flags. The loaded configuration may not be the one that produced the sample, while the stats record what the run actually kept. A reach also has no routes, so in `cbCompute` I only set `result_.routesNotRecorded` when `getRiverSegmentHandle(point_, REACH_SEG)` finds no reach of that name. That call needs `ut_utilities.h` and `records.h`. The flag sits on `AnalysisResult`, and the window sets it after `analyseGames` returns.

The edge cases need care. With no games, or games with no passage, the helper must return false, since there is nothing to be unknown about. A single spillway entry means routes were recorded. Transport counts alone do not count as route records. In that case the first five fields (bypass, turbine, spillway, transport share, FPE) show "not recorded". The two transport-count fields still show their numbers when either is positive, and stay blank otherwise. When the flag is off, the old `routeValid` behaviour stays exactly as it was.

Beyond the field text, I will add a notice control, `T_ROUTE_NOTICE` at 787. It gets the shared notice text when the flag is set and is cleared otherwise. The dialog layout probably needs a static text with that id, which still needs a look. `cbPrint` gets the notice as its own line, ahead of the transport lines, so a saved report can't pass zeros off as real route shares. The passage histograms elsewhere get a matching "not recorded" wording, so the messages should read alike.

Tests should pin the helper's truth table with these cases:
- passage with nothing else counted gives true;
- transport recorded but no routes gives true;
- normal games give false;
- `total_in` counted gives false;
- spillway entry only gives false;
- no passage gives false;
- no games gives false.

In the window, a sample run that records routes should leave the flag off. Its four exit shares at Wren Dam should sum to 100 within a small tolerance, and the transport share there should be positive. A run without routing should show "not recorded" and the notice.